When an export job finishes and a final output name has been taken by another file while the job ran, the job today fails with a "target exists" error. The finished file is left behind under a temporary name. That name is hard for a user to find, and the host never learns about it. We never want to overwrite an existing file. Instead, a taken name should give way to the first free numbered name. A set of files goes under one shared number: the raw data and index pair, or a movie with its subtitles. The host also needs a way to learn the names where the files were actually placed. When a move really fails, no temporary files should be left behind.

Right now FinishAvi calls MoveNoReplace from the temporary path to the final path. It maps kTargetExists to ExportError::kTargetExists and anything else to kMoveFailed, and it leaves the temporary file where it is. The raw copy behaves the same way. The existing fixture test pins this down: it takes "taken.avi" and "taken.mov" after Open, expects Finish to fail with kTargetExists and two failed outputs, and then counts the whole files still under "temp_" names. The raw copy outcome table likewise expects kTargetExists when the data name or the index name is taken. The work is done, but from the user's side the job fails.

I'll keep the no-replace rule and stop treating a taken name as a failure. I want a numbered name helper that puts "_N" before the extension of the file's own name. The extension should be found only in the last path component, so "/d.x/clip" becomes "/d.x/clip_1" and ".hidden" becomes ".hidden_1". Only the final extension counts, so "clip.tar.gz" gets "clip.tar_3.gz". An existing "_1" is not read as a counter, so "a_1.dvr" becomes "a_1_1.dvr". Number 0 means the plain name.

On top of that helper I want a move that takes a list of temporary files and a list of final names. It tries number 0, then 1, 2 and so on. It uses the first number that is free for every member of the set, and it reports the names it used. Checking each file on its own would be wrong: the raw pair has to stay matched. If "p.inx" and "p_1.dvr" are taken, the pair must land at "p_2.dvr" and "p_2.inx". It must not end up as "p_1.inx" next to "p.dvr". If a member fails partway through, the files already moved go back under their temporary names. The caller can then decide what to do with them.

A single AVI becomes a one-element set. When its move fails, FinishAvi removes the temporary file quietly and then records the error, since temporary names are only for the time of writing. The raw copy and the movie writer probably need to expose the paths they actually used. I'll have to look at how they do their own moves, so that the data and index, and the .mov and .ssa, each share one number. CGopExporter keeps a placed-names list. Open clears it, and each successful finish appends to it. A new C export, zExtractOutputNames, hands the list to the host as newline-terminated names. It writes only whole names into a short buffer and always returns the full length. The export-list test and the dlsym test need the new symbol added.

The fixture test should cover every output kind at once. I'll take "taken.avi" and "taken_1.avi", "mov.mov" but not "mov.ssa", "all.avi" for the mosaic, and "raw.inx" plus "raw_1.dvr", all after Open. Then I expect Finish to succeed with zero failed outputs, and the older files to keep their contents. The folder should hold exactly the expected names: "taken_2.avi", "mov_1.mov" and "mov_1.ssa" (the subtitles follow the movie's number even though "mov.ssa" was free), "all_1.avi", and "raw_2.dvr" with "raw_2.inx". PlacedNames should list those six. The media should be whole, and the raw data size should equal the sum of the GOP bytes. Reopening the job should clear the list.

The vanished-temp case moves into its own directory. It should still give kMoveFailed with one failed output, leaving only "gone.mov" and "gone.ssa" and no temporary files. The raw outcome table changes the taken cases to finished with kNone under "c_1". The unit test covers the naming table, the set move picking number 2, and a set with a missing source returning kFailed. In that last case the moved member must be back under its temporary name and nothing left under "q.dvr".